Two test hooks for different dialogs share one name. One is `SetPrintDialogAnswerer` in `ruvo::ui`, which answers the printer-choice dialog. The other is `SetPrintDialogAnswerer` in `ruvo::report`, which answers the report print dialog. Because the names match, tests and readers can easily reach for the wrong hook, and a call can quietly bind to the other namespace. Each hook should have its own distinct name.

The two namespaces both expose a test seam called `SetPrintDialogAnswerer`. In `ruvo::ui` it replaces the modal dialog inside `ChoosePrinter()` and returns an optional printer name. In `ruvo::report` it replaces the report print dialog and returns an optional `DialogChoice`. The engine tests call it unqualified, the server-switch tests call the `ruvo::ui` one, and the send tests call the `ruvo::report` one. With matching names, a lookup or a using-directive could resolve to the wrong one without complaint, and a reader has to check the namespace at every call.

I am renaming both sides rather than one. The ui hook and its type become `SetPrinterChoiceAnswerer` and `PrinterChoiceAnswerer`, which match the name `ChoosePrinter`. The report hook becomes `SetReportPrintDialogAnswerer`. The report's `PrintDialogAnswerer` type name stays as it is. Behaviour does not change: the mutex-guarded global answerer still works the same way, and an empty function still restores the real dialog. Every call site needs updating, including the `PrinterChoiceTest` teardown and bodies, `LocalTestPrint`, `LocalRoadTest`, `EnginePrint`, and the disabled `NoScheduler` child. The existing tests are enough to confirm the rename.